The headless driver takes any file as a list. A program, a picture, an archive or a UTF-16 text without its mark is read and run as if it were a BASIC list. Read failures and bad binary saves are reported in the driver's own words. It should refuse every file that is not a list before running anything, and say why in the same words the editor window uses.

Today `OpenList` calls `read_list_file` and looks only at `Loaded` and `List.BadBinSave`. It ignores the read's `NotText` description, so a file that is not text becomes the list. It also drops `read.Alert`, so the headless driver invents its own messages: "cannot read" and the `@Err_Bad_Bin_Save@` string. The window handles a not-text file by asking first. Nobody can answer that question here, so refusing the file is the safe answer. I add a `NotText` outcome to `TListOpened`. I also give `OpenList` an optional `refusal` out-parameter that carries the window's text: `read.Alert` when the read fails, or a new `not_text_reason(path, what)` sentence when the read's `NotText` is not empty. A null pointer keeps existing callers working.

The headless switch then sends Unreadable, BadBinSave and NotText through one line that prints the refusal and returns `HEADLESS_BAD_ARGUMENTS`. Any other `switch` on `TListOpened` probably needs the new case as well. Tests should pin three things for each foreign file: exit status 4, empty stdout, and stderr exactly "kivo-headless: " plus the window's sentence. The cases are UTF-16 and UTF-32 with marks, which go through the reader's alert, and marker-less UTF-16, ELF, PNG, JPEG, ZIP and gzip, which go through the not-text sentence.